The xls byte writer has two near-identical helpers for counted strings: one with a one-byte length for sheet and font names, one with a two-byte length for formats and headers. They differ only in the length limit and the width of the count. We want a single code path, so a later fix to string encoding lands in both places, while the bytes written and the refusal limits stay exactly as they are.

Today `text8` and `text16` each check the text size, run `units_of`, write the count, write a flags byte (1 if wide, else 0), then append the unit data. The only differences are the limit (255 against 32767) and whether the count goes through `u8` or `u16`. Because they are duplicates, they could drift apart when one is edited. I'll move the shared body into one helper that takes a flag for a two-byte count. It picks the limit and the count writer from that flag. `text8` and `text16` stay as thin wrappers, so their callers don't change.

Each wrapper used to hard-code its refusal message. The helper builds the message from the limit, so the wording stays "String longer than 255 characters" or "String longer than 32767 characters". A test should pin down the output bytes for narrow and wide text with both count widths. It should also check that 255 and 32767 are still accepted, and that one character more is refused with those messages.